When a replay is started from the clipboard with Ctrl+B, the whole clipboard text is first copied into one string. Only then is the byte-order mark stripped and the text read line by line. A large clipboard is therefore held and scanned in full before the first step plays. I want the clipboard taken in piece by piece as the steps come due. The replay must give exactly the same lines, numbers and numbering as reading the converted script whole, wherever the pieces happen to be cut, including inside a CR LF pair or a byte-order mark.

Today `StepReader` holds a `string_view` and a `LineEnds` value, and `next` calls the shared, always-inlined `readLine` on that view. `onStepBoxKey` copies `host_.clipboardText()` into a string, drops the byte-order mark with `withoutByteOrderMark`, and hands the view to `startReplay` with `LineEnds::Clipboard`. In that form an LF alone ends a line, and a CR before it is dropped from the line's text. The lazy reading covers only parsing; the text itself arrives all at once.

I want the reader to also accept a source of pieces: a callable that appends to a buffer and returns false when nothing is left. Before each line, `pullLine` makes sure the buffer holds a complete line, so `readLine` can stay untouched. It searches for a line end from where the line starts and pulls more until it finds one or the pieces run out. A new helper, `lineEndFrom`, does the search. It keeps the same rule as `readLine`: in clipboard form any LF counts, and otherwise only an LF with a CR before it that lies after the line's start. To avoid rescanning, I keep a `scanned_` offset. After a failed search I set it to one byte short of the end, because a CR as the last byte may pair with an LF at the start of the next piece. `pull` also frees the bytes earlier lines have used, once they make up at least half the buffer, and shifts `scanned_` to match.

The byte-order mark can no longer be stripped ahead of time, because a piece may end in the middle of it. So the reader owns it. On the first pull it gathers at least three bytes, or everything if there are fewer, and skips a leading mark in clipboard form. The in-place constructor does the same skip. With that, the mark is part of what the form means rather than just a line-end rule, so I rename `LineEnds` to `ScriptForm` with `Script` and `Clipboard`. `withoutByteOrderMark` goes away, and `scriptFromClipboard` strips the mark itself before `toScriptLineEnds`. `parseStepScript` simply passes `ScriptForm::Script`.

One alternative is to keep copying the clipboard but convert it with `scriptFromClipboard` first. That still holds everything up front, which is the very cost I want to remove. Another is to buffer whole pieces and split lines across them by hand. That would duplicate `readLine` and risk the two readers drifting apart. Growing one buffer until a full line is present lets the single line splitter keep serving both readers.

There are side effects to handle. A `StepLine`'s text now points into a buffer that the next pull may erase or reallocate. The text is therefore valid only until the following `next`, and I probably need to confirm that `playLines` uses each line only within its own loop turn. In the driver, `startReplay` gains an overload that takes a `StepReader`, and `playLines` takes the reader by reference. The host has to offer the clipboard as pieces. The text overload stays for callers that already hold the script.

The existing randomized test should extend to cover this. A quarter of the rounds get a leading byte-order mark, and each text is compared against `parseStepScript`: read in place, and read in pieces of at most 1, 5 and 64 bytes, in both forms. In clipboard form the reference is `scriptFromClipboard(text)`. One-byte pieces force every split, including inside a CR LF pair and inside the mark, and texts shorter than three bytes exercise the early end of the mark check.